The job-file hot keys work on the main program screens but not in the circuit directory. A user in the directory who presses one of those keys gets nothing, or the directory's own handling, instead of the job-file action. The directory should answer the job-file keys as the other screens do, and should release them when the user leaves.

RunCircuitDirectory opens the directory window and defines its own keys from kHotKeys with DefineHotKey. When the user confirms the kLeavePrompt question, it clears those same keys, then closes the window and hides the mouse. Every kEventHotKey event goes straight to OnHotKey. The job-file keys are never defined while the directory is open, so they do nothing there. The demand session's DefineHotKeys/ForgetHotKeys and the cost worksheet's Open/Leave are being changed in step to call DefineJobHotKeys and ForgetJobHotKeys and to route unmatched ids to HandleJobHotKey, and the directory should follow the same pattern.

The directory dispatches differently from those screens. The other two fall through to HandleJobHotKey in the default branch of a switch. Here OnHotKey takes the visit, so I read the id once and offer it to HandleJobHotKey first, calling OnHotKey only if the job keys decline it. That relies on HandleJobHotKey returning false for ids it does not own, and on the job ids not clashing with kHotKeys ids. Both are worth confirming in the job_keys header. ForgetJobHotKeys has to sit next to the kHotKeys reset on the leave path, so the main screen does not inherit stale keys. A test should check that a job key works inside the directory, that the directory's own keys still reach OnHotKey, and that after leaving, the job keys are defined by the returning screen only.